When there is no sound card or sound server, the silent fallback output keeps waking every few milliseconds to pull and discard a mix, even when nothing is playing. An idle table therefore burns CPU for no reason. The fallback should work only while a sound may actually be playing and sleep otherwise, so a quiet table costs nothing.

At present the silent output's renderer thread loops until stop_ is set. Each pass sleeps kSilentRenderStepMs, works out the frames for the time that passed (capped at a second's worth), and calls alcRenderSamplesSOFT into a scratch buffer. Nothing in the loop asks whether any source is playing, so it pulls forever. I want the thread to keep a deadline, mixUntil_, guarded by a mutex, and to block on a condition variable until the deadline lies in the future. Polling source states from the render thread would be another route, but the mixer already knows when a sound starts. So a KeepMixing(length) call on the header is simpler. It only extends the deadline, never shortens it, and it adds a short tail so that the sound's end is actually reached and seen.

WaveMixer::Play has to work out the buffer's length from its size, frequency, channels and bits, and call KeepMixing before alSourcePlay. A looping sound asks for a day. Stop does not shorten the deadline, so mixing simply runs out on its own. The destructor has to set stop_ under the lock and then notify, or the thread could miss the wakeup. KeepMixing does nothing unless the kind is Silent. Tests should check three things: the thread sleeps before any Play, a one-shot sound reaches its stopped state, and shutdown joins promptly while the thread is waiting.